The block-dropping statistics report how many rectangles were drawn and how many cells were looked at. They say nothing about how often the batched rectangle sampler leaves its fast path and re-checks a batch one candidate at a time. That happens when the batched refusal check signals an odd case, or when words straddle a refill. With no count of it, nobody can tell how often the slow path runs on real inputs, or whether a tuning change made it worse. The stats should also report how many candidates went through that per-candidate re-check.

Right now `draw_rectangle_batched` builds a batch of candidates and runs the templated `refusals` check on it, capped or uncapped. When the high half of `odd` is set, it gives up on the batched verdict and walks the `nb` candidates one by one with `one(r)`, returning via `accept` on the first that fits. `drop_blocks` keeps local `drawn` and `looked_at` counters, passes them by reference, and folds them into `stats` once at the end, but nothing records this fallback. I want to add a matching `redrawn` counter so the stats show how many candidates the sampler re-checked individually.

I follow the pattern the code already uses. I add a `std::size_t& redrawn` out-parameter next to `limits`, declare a local `redrawn = 0` beside the other counters in `drop_blocks`, and add it to `stats->redrawn` in the same comma expression that updates `drawn` and `looked_at`. I add `nb` to the counter once, just before the per-candidate loop. That counts candidates entering the slow path, not candidates actually evaluated, because the loop can return early on acceptance. It is cheap, since there is no increment inside the loop, and it is easy to read as "candidates pushed through the fallback." Counting batches instead would hide how big they were. The unbatched `draw_rectangle` branch, taken when `cols > kMaxBatchCols`, has no fallback, so it leaves `redrawn` at zero.

Other work follows from this. The stats struct needs a `redrawn` field, and since `stats` is accumulated with `+=`, it probably needs to start at zero. Any other callers of `draw_rectangle_batched`, such as tests or benchmarks, have to pass the new argument, and that still needs a look. A test should check that `redrawn` stays zero when the column count is above `kMaxBatchCols`. It should also check that `redrawn` grows across calls that share one stats object, the same way `drawn` does. If a fixture can reliably force the odd-case signal, it should check that `redrawn` counts whole batches.